The data-driven rows in the settings-store tests are hard to read. When a row streams several plain string literals one after another, the code formatter breaks it onto separate lines with odd alignment, so one test case spreads over two or three lines. Each case should read as one compact line with an obvious type for every column, and the sibling MQTT session test data should read the same way.

Today scramblesLikeTheStoredForm_data and registersOnlyCompleteReportedSettings_data stream bare literals like "" and "Kestrelvane/KV-9/pub/port1" straight into QTest::newRow. The formatter treats back-to-back string literals in a << chain as a break point, so the "empty" row and each row of the registration table are split over several lines. The table is also noisy: the topic "Kestrelvane/KV-9/pub/port1" is repeated in four of the five rows. The columns are QString, QString, bool and QStringList, and the literals probably reach the QString columns only through an implicit conversion. I want them to be QString explicitly.

For the single "empty" row, wrapping both values in QString is enough, because that already stops the formatter from splitting the row. For the registration table I hold the common topic in a local scheme string. I add a small local lambda that takes the tag, the emptied field name, the topic, the complete flag and the ids, and builds the row, turning the field name into a QString itself. Each case then fits on one line. The "topic off the scheme" case still passes its own topic, "plant/port1". A shared helper outside the test function seems too much for one table. In the MQTT session test I use a loop over tuples instead, since every column there is a string. The row tags, the column order and the expected values stay the same, so every test case should behave exactly as before. Running the suites should confirm that the row count and the outcomes are unchanged.